The updater's log writer follows a symbolic link at the log path, so its lines can be appended to whatever file the link points at. It should refuse to write through a link, create a new log readable only by its owner, and keep stderr output unchanged.

Today Log always writes the line to std::cerr. When logPath is set, it opens a std::ofstream in append mode, which follows a symbolic link at that path and creates a missing file with the default mode. An ofstream cannot be asked to refuse a link, so I am switching to a POSIX open. It uses O_WRONLY, O_APPEND and O_CREAT, plus O_NOFOLLOW, O_CLOEXEC and mode 0600. That means dropping the fstream include and adding fcntl.h and unistd.h.

There are some edge cases. O_NOFOLLOW only checks the last path component, so links in the directories above are still followed. The 0600 mode applies only when the file is created, and the umask can narrow it further. If open fails, Log returns silently, but the stderr line has already been written. A short or failed write is ignored, and I mark its result [[maybe_unused]]. O_CLOEXEC stops the descriptor from passing into programs the updater starts. The descriptor is closed at once anyway, so this probably matters little.

A test should check three things. A symlink at logPath must leave its target untouched. A fresh log must get no group or other permissions. Appending to an existing regular file must still work.